In the image list pane, some database operations fail without the user ever hearing about it. When saving the image database after an import fails, or when removing an image from the database fails (through the Remove or Wipe actions), nothing is reported. The user then believes the change was kept when it was not. These failures should be shown to the user.

ImportImageList calls mCore.QvtSaveImageDatabase only when the import itself raised no error, and it discards the save's result. It then updates the status bar and stops. So even when the save fails, the user sees only a status-bar refresh. actRemoveImageExecute and actWipeImageExecute call RemoveImageFromDatabase and also throw away what it returns. Judging by how it is used here, RemoveImageFromDatabase probably returns a CErrorState. I still need to check its signature. The fix is to capture these results and hand them to mForm.ShowFailure, which probably does nothing for a non-error. That lets me call it at the end of ImportImageList without extra branching. It covers both an import error and a save failure, because the save overwrites error only when the import succeeded.

In actWipeImageExecute, the not-implemented path keeps its message box. Other error codes from QvtWipeImage stay unreported, which is not part of this task. Other callers that drop results deliberately should say so explicitly; a destructor in another file is being marked that way. A test should force the save and the remove to fail and check that ShowFailure receives the error.